Very large objects make the ring tracer's per-object working arrays (arcs, cancellation and used flags, the per-vertex index and outgoing lists) very large. They now come from ordinary heap allocation. They should take memory the same way the other large per-object buffers in the pipeline do, so huge inputs are handled consistently and efficiently.

RingTracer keeps its working storage as std::vector members that persist from object to object: arcs_, cancelled_, usedArcs_, arcsByLowerVertex_, vertexStart_, fill_ and outgoing_. Their size grows with the object's arcs and vertices. There is also a releaseLargeStorage step that probably gives them back after a very large object. VertexPlacement and the triangle collector are moving their corner-, vertex- and triangle-sized arrays to LargeVector, which comes from LargePageAllocator.h. The tracer's arrays are just as large, so leaving them on the default allocator would be inconsistent. I am switching those seven members to LargeVector.

I am leaving ringVertices_ as std::vector, because one ring is small. Every local reference in trace, collectArcs, cancelOppositeArcs, indexOutgoingArcs and nextArc has to change its declared type with the members. Whatever releaseLargeStorage calls, probably releaseIfLarge, must accept LargeVector; that still needs checking. Tests should confirm that the traced rings are identical before and after the switch, including across reuse on a large object followed by a small one.